Hovering the mouse over a slot should show whether that slot's file has changed since we last looked, for example by a copy or a rewrite. It must not read the file, because this check runs on every mouse move and has to stay cheap.

Today the header offers only fileExists and bareName for an ordinary file. Neither can tell one content of a file from another. The Windows bareName goes through a directory search, which is more work than a hover check should pay each time. So I am adding a small value, a size plus a last-write time, that compares with a defaulted ==. A copy or a rewrite changes at least one of the two, so nothing has to be hashed or read. The time stays in the platform's own units: FILETIME ticks on Windows and nanoseconds from st_mtim on the POSIX side. Callers only compare stamps for equality, so there is nothing to convert.

The function returns nullopt under the same rules as fileExists. On POSIX that means non-regular files. On Windows it means an empty path, a path containing wildcards, directories, hidden files and system files. It is noexcept, and any exception becomes nullopt. The callers that hover over slots still need wiring. Tests should pin three things: a rewrite that changes the size changes the stamp, an unchanged file gives equal stamps, and directories and missing paths give nullopt.